Gram weights for foods and diary entries are stored rounded to whole grams, so a 0.4 g dash weighs nothing and rescaled nutrients drift. Weights should be kept exact. Existing files should be corrected when opened, and a file from a newer program should be refused and left untouched.

Today openExclusive checks for the required tables, takes the exclusive lock with BEGIN EXCLUSIVE and commits right away. It never looks at what version the file is. The seeder writes USDA_GM_WT through roundHalfEven, and RescaleFood and the log generator carry the weight as an integer. So every weight on file is a whole number, and a stored ratio can be badly off. The exact figures still sit in USDA_Measures.GM_WT, so old files can be repaired from there. Restoring them by joining on NDB_NO and MSRE_NO is enough; recomputing anything else is not needed. A row whose measure is gone, or whose GM_WT is null, keeps its rounded value.

I will record the version in SQLite's user_version, set from a shared kSchemaVersion both when the builder fills a new file and after an upgrade. A private userVersion() reads it. If the file is newer than the program, I throw DbError before taking any lock, so nothing is written. For an older file, the repair and the version bump run inside the exclusive transaction. If either fails, I roll back so the file stays as it was. The header comment should describe all this.

Tests should check the following. A version-0 file gets exact weights and ends at kSchemaVersion. Rows without a matching measure are unchanged. A newer file throws and keeps its bytes unchanged. A failed upgrade leaves the version at 0.